In the report designer, two things get in the way of actual work. The preview opens at a fixed scale, so a full page usually does not fit in the preview panel. To see the layout as a whole you have to scroll. In the band and object tree, long names are elided, so objects with similar long names cannot be told apart. The preview should open with the whole page fitted to the panel, and it should keep fitting when the panel is resized. Fixed scales should still be available. Tree names should always be shown in full, with the tree scrolling horizontally when a name is long.

Today the preview zoom combo offers only fixed percentages, 50, 75, 100 and 150, and it starts on 75. showPreviewPage turns the selection into a DPI as 96 × zoom / 100 and renders the page at that DPI into a label inside a QScrollArea. Nothing in that path considers how big the panel is, so at any scale the page either overflows and scrolls or wastes space. The tree uses the default header behaviour: the single column stretches to the widget width and text is elided. That is why long band and object names lose their middle or end.

For the preview I add a first combo entry, "Страница целиком", with data 0, and make it the default. I move the DPI calculation into a helper, previewDpi. When a positive percentage is selected it keeps the old formula. For 0 it takes the oriented page size in millimetres and the scroll viewport size less a small frame margin. It computes the DPI at which each side fits and uses the smaller of the two, so the whole page fits in both directions. I clamp the result to 10–300. If the page size or the available room is empty, it returns 72. If no preview exists yet it falls back to the 75 % DPI, though showPreviewPage already returns early when there is no preview. Fitting only makes sense if it tracks the panel size. So I keep a pointer to the scroll area, install an event filter on its viewport, and re-render on Resize while the fit mode is selected. The scroll area is already the right container for fixed scales. A scaled-contents label would distort the page or need aspect handling, and re-rendering at the exact DPI keeps the text crisp. The eventFilter override and the new member go into the header next to closeEvent and the other preview widgets.

For the tree, setting the elide mode to ElideNone alone is not enough, because the stretched section would still clip the text. I turn off stretchLastSection and set section 0 to ResizeToContents. The column then grows to the widest item, and the tree's horizontal scrollbar handles the overflow.

The test should show the designer at a realistic size and refresh the preview. It should then check that the pixmap's device-independent size fits inside the viewport and is not degenerate, for example taller than 100 pixels. For the tree, it should walk every item and require that the section width covers the indentation for the item's depth plus the text's horizontal advance in the tree font.